Today a host can't step in when someone follows a link in an embedded web view: every link just loads in place. The host needs to be asked about each followed link, with the page's own address and the link's target, and be able to refuse it so the view stays put.

The WebViewFactory interface creates views and reads back their visible text through pageText, which delivers asynchronously. It has no hook for navigation, so link handling stays entirely inside the plugin's engine. I'm adding a pure virtual setLinkPolicy that takes the view and a callback given the from and to URLs. The callback returns a bool that decides whether the view loads the link. A per-view setter keeps the interface engine-neutral and avoids pushing Qt WebEngine types into the header.

Because this adds a pure virtual, every plugin built against the old header breaks its vtable layout. So I bump QM_WEBVIEWFACTORY_IID from /1 to /2, which makes qobject_cast reject stale plugins instead of crashing. Each implementation then has to provide setLinkPolicy, and the engine's navigation hook probably needs to call it only for user-followed links, not for the initial load. A test should check that a refused link leaves the page unchanged, which pageText can show, and that an accepted one loads.